When `zt6 cad --format pdf` cannot write its PDF, it says only "the PDF file could not be written". A write that fails partway, such as a full disk, can even go unreported. The command should fail and name the file and the system's reason, so the user knows what went wrong.

Today CadCommand checks whether BeginDrawing hands back a usable page. If it does not, the message is the fixed text "the PDF file could not be written". After ReplayOnPaper and EndDrawing it resets the printer and reads the file back, without asking whether the pages actually reached disk. A write that fails late, such as one that hits ENOSPC, can slip through that way. The printer is the one that knows the path and the errno. So I rely on the printer's OutputError, which is empty when everything was written, and on PdfWriteProblem, which falls back to the old generic text when the printer has no reason to give. I use that helper on the BeginDrawing failure path, the same as the report command, so both commands word the failure the same way.

The second check has to come right after EndDrawing and before printer.reset(), while the printer still holds the error. It returns kExitRefused so that an earlier file at the output path is left alone. The test should fill up the temporary folder. It should then expect exit code 1 and a message that names the zt6-run- path with "No space left on device", and it should confirm that good.pdf still holds its earlier contents.